A file name criterion built from a wildcard with many stars, such as "*a*a*a*a*a*a*a*a*b*c", can report "no match" for a long name that plainly matches it. The matching gives up partway, and that is read as a real answer. Cleanup rules must decide correctly no matter how long the name or how many stars the pattern has.

As I read it, `FileNameCriterion::initWithWildcard` turns the wildcard into an anchored, case-insensitive regular expression that is probably of the shape ^.*a.*a…b.*c$, and then matches it against the item's name with the backtracking engine. If the name holds about 120 a's, a b, and about 120 more letters, the engine tries every way to spread the eight a's across both runs and runs into its limit. The criterion then treats that failure as "does not match", so it silently gives the wrong answer. Raising the limit only moves the point where it breaks. Making the failure throw would leave a criterion that can't decide, pushing the problem onto every caller of `matches`. I would rather have the criterion use the regular-expression wrapper's non-backtracking mode, which runs in linear time and always reaches an answer.

Case-insensitivity has to survive this switch, and that is why the matching name's second run is uppercase 'A'. Names with invalid UTF-8 should still match through their lossy decoding. The test needs to pin down both directions on names around 240 characters long, with the item at "/h/…". One name has to come back true. The other, which ends in b rather than c, has to come back false. I should also check the other places that build wildcard or extension patterns, because they probably need the same mode.